Reversing an approved slip that touched 完成工事高... does not reliably undo the per-work-type completed works the original slip booked. The automatic spread also refuses amounts that do not split evenly. A reversal should take back exactly the original's per-type amounts.

Today, SpreadCompletedWorks takes a const Slip. For each 完成工事高... line it uses the window's choice or an automatic spread over the base period, and it never keeps what it applied. Because nothing records the original split, a reversal cannot return exactly that split. The reverse command also only checks `approved` before calling ReverseSlip. I have the approval step write the applied distribution back onto each line so it is stored with the approved slip. A reversal, built from the whole journal, then carries the original's split negated. This is better than re-spreading the reversal over the current work types, which by then have drifted.

The header comment on WorksChoices needs to say this. Precedence runs: the window choice, then the stored split, then the automatic spread. Tests should cover three things. The rounding remainder goes to the larger type. An unequal chosen split is refused and leaves the file untouched. A reversal restores each type exactly.